When the parser assembles expression and comparison text, it builds a throwaway temporary string every time it adds a separator and a piece. SQL is composed often, so the same text should come out without those extra temporaries.

In ParseTerms, each term is added with text += " " + item. That first builds a new CString from the literal and item, and only then appends it. ParseComparison does the same thing with item += " " + op. The text comes out right, but each step allocates and copies an intermediate that is dropped at once. I plan to append the separator and then the piece as two separate in-place appends. The space becomes a char, so no string literal is involved.

The output has to stay byte-for-byte the same. It is still one space followed by the piece, and the Trim(' ') that follows is unchanged, so the leading space on the first term is still removed. The same pattern is being cleaned up in GetTable, ComposeSelect and ComposeSql. A test should check that the generated comparison text and the terms text are identical to what they are today, including when an item is empty.